Desktop tests leak into each other. When one test ends, the window manager keeps listing the windows it started for a short while. The next test can then find a stale window, or a new window that reuses the old X id and placement. We want each test to start with a clean window list, so tests stop failing depending on their order.

Right now TearDown calls XKillClient for each id in clientsToKill_, then kills each program and waits up to 3000 ms for it to finish, and then resets windowSystem. Nothing makes sure the window manager has actually dropped those windows, and clientsToKill_ is never cleared, so ids pile up across tests. I'll collect the program pids before killing anything. I'll call XSync so the kill requests really go out. Then I'll use waitFor, with up to 5000 ms, to poll managedWindows() until none of them carries one of those pids or one of the killed ids. Polling is better than a fixed sleep because it returns as soon as the windows are gone.

If the windows never go away, I'll report each remaining window's title and pid through ADD_FAILURE, so a leak shows up in the test that caused it. After that I'll clear clientsToKill_. Waiting on the old windows does not help with X id reuse: a fresh client can still get a recycled id and inherit its old placement. So the scaled restore test should set the clock's position and size itself, and wait for that frame before it saves. Its failure message should also print the full saved and current geometry.